When the service window connects to a device or loads its setup, the weighing-parameter and inputs/relays windows do not follow along. They keep showing stale values and the wrong layout. Relay on-times and delays appear whatever the extension-board firmware is. Controls tied to channel count or ADC conversion mode are not adjusted either. Those windows should reflect the connected device's setup, channel count, conversion mode and firmware capabilities. Otherwise the operator edits parameters against an inaccurate view.

Today TForm21::Connect works out link.ExbFirmwareV14 from link.ExbVersion. It counts as firmware 1.4 or later only when the major version is 1 and the minor is at least 4. It then calls AdaptToChannelCount and clears the WKS "sum" byte in the setup image when link.AdcConversionMode is 0. AdaptToChannelCount only toggles this form's own second-channel controls. Button3Click enables the group boxes and calls ShowChannelSetup. None of this reaches Form23, which holds the weighing parameters, or Form24, which holds the inputs and relays, so those windows never learn what device is attached.

My plan is to push state outward from the points where it is already known, rather than have the other forms read link and the setup image on their own schedule. That keeps one place deciding when the data is valid. Right after ExbFirmwareV14 is set, I tell Form24 whether to show relay times. After the WKS adjustment, I pass the conversion mode to Form23. At the end of AdaptToChannelCount, I pass the channel count to Form23. When the setup is read in Button3Click, both forms are asked to show the setup. Form23 then refreshes its control states last, so enablement reflects the freshly loaded values. Each call is guarded against a null form, since either window may not exist yet.

Those forms need matching methods for these calls. I still have to check that their headers are included. I also have to check that AdaptToChannelCount runs before Form23 is created in any path. Tests should cover these cases: firmware 1.3 hides relay times and 1.4 shows them; a two-channel device reveals the second channel in Form23; and conversion mode 0 is reflected there too.